Merged-text objects can only report the text for the record they are currently bound to. Printing or previewing other records means rebinding or cloning each object per record. We want each merge object to give its content for an arbitrary record index, leaving its own binding untouched.

Right now TLxLabelObjectCsvString::GetMergedText builds the front text, then the cell at (column_, recordIndex_), then the back text. It always uses the stored recordIndex_, so getting another record's text means changing state or making a copy with CopyBoundTo. The serial string, the CSV barcode and the QR carrier have the same limit. I am giving each of them a const per-record query, which for this class is MergedTextFor. I am not adding a temporary set-and-restore of recordIndex_, because that mutates the object inside what should be a const read.

GetMergedText then becomes a one-line wrapper that passes recordIndex_, so existing callers see no change. The fallback to a static unbound TLxCSV when csv_ is null stays as it is. The cell's behaviour for column 0 and for rows or columns outside the table also stays as it is. In the header, the RecordBoundObject mixin goes away, and GetCSV and SetCSV become overrides, so the base interface probably needs a look. Tests should check that MergedTextFor(i) equals GetMergedText after SetRecordIndex(i), and that an index outside the table gives the prompt text.